Test vector files can only state cases as blocks of "key = value" lines separated by blank lines. Many suites have lots of short cases that share the same keys, so the files get long and hard to scan. I want a compact table form: one header line names the keys, and each row after it is a full case with cells in that order. There must be a way to write an empty cell. A row whose cell count does not match the header should be reported with its line number, not quietly misread.

Right now ParseCases reads line by line and strips a trailing carriage return. A blank line closes the current case if that case is non-empty. Lines starting with '#' are skipped. Any line holding " =" becomes a key and a value, and the value is taken from three characters past the match and unescaped. The first key of a case also records "line". Lines without " =" are dropped silently. So there is no way to give several cases compactly.

I'll have a line starting with "columns = " set a list of column names, split on " | ". While that list is non-empty, every other non-blank, non-comment line is a row. Each row begins a new case, has "line" set to its own number, and fills each column with the unescaped cell. A bare "" cell means an empty value, because an empty cell would otherwise be hard to see or to split. If the cell count differs from the column count, I throw runtime_error naming the line. I split on " | " and not on '|' alone, so a value can still hold a bare pipe. Once columns are set, a later key = value line is read as a row. This holds until another columns line, so tables go last or in their own files. The header comment in the declaring file needs to describe the table form and the "" cell.

Tests should pin down several things. Rows become separate cases with the right line numbers. The "" cell gives an empty string. Escapes in cells are decoded. A short row throws. Blank lines and comments inside a table are skipped without creating empty cases. Existing key = value files parse the same as before.